When the stability page header is drawn, the canvas is cleared in whatever colour the secondary window had before, not the main window's current colour. After the user changes the colour, the page background is wrong until the next redraw. The clear should use the main window's colour.

In stabil_kopf_zeichnen, Form6 is shown and its drawing surface is fetched and cleared with c.loeschen(). Only later, after hiding Preg_par, locking the menu and setting the pending page callback, does it call f.farbe_setzen(Form1->farbe()). So the clear probably uses the old colour. The later drawing gets the right colour, because c.pinsel.farbe = f.farbe() runs after the set. The background from the clear is still stale.

The fix is ordering. I set the colour as the first action, before f.zeigen(), so both showing and clearing already see the main window's colour. Re-clearing after the set would also work, but it does the work twice. None of the calls between the old and new position seem to depend on the colour, but I still need to check that menue_sperren and form6aktiv don't reset it. A test should change Form1's colour, draw the header, and check that the cleared background matches it.